When the summary command cannot save the RTF report and the writer gives no reason, the fallback message is "cannot write" followed by the quoted path. The other file errors now read differently. This message should start with a capital letter and show the path the same way they do, so the user sees one consistent style.

In RunSummary, a failed SaveAsRtf with an empty error string falls back to "cannot write " plus Quoted(path). That text is then passed through OneLine, prefixed with "vek-cli: ", and the command returns kExitFile. The design-open paths elsewhere in the CLI are moving to "Cannot open " plus ShownPath. The bode and spice code already uses ShownPath, and that helper is moving to model/shown_text.h. This fallback is now the odd one out: lowercase and with a different quoting style. I will include model/shown_text.h and build the fallback as "Cannot write " plus ShownPath(*options.rtfPath).

I will only touch the empty-error case. A reason that SaveAsRtf supplies is still passed through unchanged, and the prefix and exit code stay the same. Unlike FileErrorText, this path does not add the file name in front of a reason that omits it. I will leave that alone for now. A test should force an RTF write failure that comes back with no reason, then check that stderr reads "vek-cli: Cannot write " followed by the path exactly as ShownPath renders it, and that the command returns kExitFile.